When the server refuses the login for the master or target database, the update run just ends with an error. The operator has to start over and type everything again. The operator should instead be asked again for that database, told why, and be able to retry until they cancel. A login the database accepted should come back with the run's result, so the front can offer it on the next run. The run should also check the target after applying, and report whatever still differs as a failure. Without that check, a run can say it succeeded when the target still does not match.

Today TUpdateService asks through OnLogin only when a connection's login prompt is on. The callback gets the database name and the configured user and password, and false means cancel. If the server then refuses what was entered, the opening fails and becomes ErrorMessage with ErrorSide and ErrorDatabase. There is no second chance. The callback also has no way to tell the operator why it is being called, so an unconditional prompt and a retry would look the same. Success is judged only by what the script run recorded. The target is never read back, so a statement that applied without error but left the schema different goes unnoticed.

I will widen TDatabaseLoginEvent with an AReason argument placed before the in/out user and password. It is empty when the configured login simply lacks a user or a password. After a refusal it is kLoginRefusedReason, and the password comes in empty so a rejected secret is not shown back. I prefer this to a separate "refused" callback because the front already has one dialog. One event with a reason keeps a single loop: ask, try to open, and on refusal ask again, until the operator cancels. A cancel should still end the run as it does today.

TUpdateResult gets EnteredMasterLogin and EnteredTargetLogin as optional TDatabaseLogin values. They are set only when the operator was asked and the database accepted the answer. They stay unset when nobody was asked or when the last answer was refused, so a front never stores a login that does not work. The master is skipped when the request supplies its catalog and, if rows are copied, its reference rows, so its field stays unset then too. The read-back runs after the reference copy. Each remaining difference adds to FailureCount, and the first may become FirstFailure if none came earlier, so Succeeded turns false. The comments on FailureCount, OnLogin and the class need to say all this. Every front's OnLogin lambda must take the new parameter, which probably means several call sites still need a look.

Tests should cover several cases. A refusal followed by a good login opens the connection, passes the refused reason with an empty password, and fills the entered login. A refusal followed by a cancel ends the run with no login kept. No prompt means the entered logins stay unset. A target that still differs after applying counts as a failure, and the run does not report success.